The spelling dictionary for a language is loaded on the canvas's first idle heartbeat, which can come before the canvas's first frame has been drawn. Opening a window can then show nothing while the dictionary loads. The first frame should appear first, and the dictionary should load afterwards.

Today `loadDictionaryInSpareTime` registers idle work under a per-language token. On its first run, that work erases the `waiting` entry, returns if `spellChecker::madeFor` already has a checker, and otherwise loads. Nothing makes it wait for a frame. I want it to wait until `countOfRedraws` on the canvas is above zero. Then it should let one more heartbeat pass so the window can paint that frame, and only after that load.

That means the work has to remember something between runs. The canvas runs a copy of the lambda, so a mutable captured bool could be lost. I'll keep the flag in a captured `shared_ptr<bool>` instead. I'll also hold the canvas through a `weak_ptr` taken from `shared_from_this()`, and if the canvas is gone the work returns without loading.

The header comment needs to say "once its first frame is shown". The existing French test needs a `drawOwn` and an extra heartbeat. The spare-time test should pin down three steps: nothing loads before a frame, nothing loads on the heartbeat that first sees the frame, and the load happens on the next heartbeat.